A party's fiscal code can come out padded with stray whitespace, or empty. This happens when the VAT number holds only spaces: the tax code is then skipped. Party codes should be trimmed, and a blank VAT number should fall back to the tax code. Otherwise electronic invoices carry wrong codes.

Today fiscalPartyCode returns doc.vatNumber whenever it is not empty, otherwise doc.taxCode, exactly as stored. A VAT number typed with a trailing space goes out with that space. A VAT number made only of whitespace counts as present. The function then returns it and never looks at the tax code, so a private customer can end up with a blank code. The fix is to trim first and decide afterwards. I'll use trimmedWhite from core/text.hpp, which I need to include. It appears to give back a string_view, so I'll build the std::string only at the end. I trim the VAT number before the emptiness check, so whitespace-only counts as missing, and I trim the tax code in the fallback too. Callers probably still need a look in case any of them trims again or compares against untrimmed fields.

Tests should pin down four cases. A padded VAT number comes back trimmed. A whitespace-only VAT number falls back to the trimmed tax code. An ordinary VAT number wins over the tax code. Both fields blank give an empty string.